The data tests that load every shipped asset and build every bike and robot are meant to prove the real data loads cleanly, but they test things the game never does. The two digit atlases, numbers.png and numbers-condensed.png, are only ever read as pixels, yet the test also loads them as textures. Robot rows are built from the raw model name in the robot table instead of the name the race resolves it to. When the log does show problems, the failure reports only the count and the first line. Each test should match what the game really does and show enough of the log to diagnose a failure.

The test that loads every picture, model, shape and font walks the data listing. It sends every .png or .ppm that is not a terrain image to load_texture and expects a non-zero handle. The only exclusion today is terrain images: anything under tracks/ except map.png. The number fonts are checked separately through number_font.pixels and condensed_number_font.pixels, so the game reads numbers.png and numbers-condensed.png as pixel atlases and never turns them into textures. Loading them as textures here exercises a path the game never takes, and any warning that path logs would fail a test that is about real loading. I'll exclude exactly those two names, next to the terrain exclusion, with a short comment saying why. The rule stays by name rather than by some property of the image, because it is the game's use of these files that decides it.

The bike-and-robot test builds a BikeState for every bike_models row and every robot_table row. For robots it passes robot->model straight to create_bike. The robot table's model field is probably a name the race maps to a real bike model, not always a bike model name itself. So the test builds robots differently from how a race builds them. I'll pass model_alias(model) for robot rows and include race/race_control.h, which is probably where model_alias is declared; that still needs a quick look. Plain bike rows keep using the bike model's own name, because those are real names already. The ASSERT_NE message still prints the unresolved model, which is what someone reading the robot table will recognise.

The log check is repeated at the end of four tests: collect problem_lines(log), then EXPECT_TRUE on it being empty, streaming the count and problems[0]. Indexing element zero is only reached when the expectation fails, so the list is non-empty then. The real weakness is that a failure shows a single line, and fixing data one warning at a time is slow. A shared helper, expect_no_problem_lines, goes next to problem_lines and replaces the two lines in each test. It prints the count and then up to the first eight lines, each on its own indented line. The cap keeps a flood of warnings from burying the rest of the output, and the full count is still shown.

I considered putting the loop into each test instead. Four copies of the same formatting code would drift apart, and a helper beside problem_lines is the obvious home. It stays an EXPECT rather than an ASSERT, as before, so the cleanup code earlier in each test has already run and nothing after it is skipped.

Other parts of this work touch data the same tests read. The tileinfo encoder no longer writes a leading comment line, because that file format treats every word starting a line as a keyword. The track digest now also feeds in the starting gate's shape files before the statues' shapes. The default-track test compares against the manifest's digest, so the manifest probably has to be regenerated. It also needs a check that the digest code and the loader agree on which shapes they feed.

What the tests should pin down after this is that every asset the game loads as a texture does load, and that the digit atlases are excluded only by their exact names. Every robot row should build through the same alias the race uses. Each of the four log checks should come back empty, and when one fails it should name enough lines to act on.